Windows that write their file when left (the feud window, the PPV buys window and the viewers window) handle a failed write badly. The player is warned and then stuck in the window. Their edits also stay in the in-memory store even though the file on disk was never updated. A failed save should offer to leave without the changes, and the store should then match the file.

Today `WriteWindowFile` calls `SaveChanges` for one file. On failure it warns with `WriteFailureText(written.error())` and returns false. `WriteAndGoHome` then keeps the player in the window, and `WriteBeforeExit` blocks exit. Whatever the player edited in memory stays there, so the store and the file drift apart with no way out except a later successful save. I want each of these windows to own an object that covers the span from `Open` to leaving. It records every store change from `begin()` in a `StoreChange`. On a successful save the changes are kept. On a failed one the warning is shown, followed by `kLeaveWithoutSavingQuestion`. Yes undoes the changes and lets the player go; No stays put. An object per window fits better than free functions, because the recorded change has to live across the window's whole visit.

There are edge cases. If `Open` runs again while a change is still pending, `begin()` undoes the stale one first. If the object is destroyed with changes still pending, as when the program ends, they are undone. After a save, `changes_` is reset so that nothing is undone twice. The warning now takes the whole `WriteResult`, since a result can carry several errors, and the save call becomes `SaveFiles`. I'm inferring both from the save-folder header, and the matching declarations need a check. Form7, Form8 and Form9 each gain a `leaving_` member, construct it, and call `begin()` in `Open`. Tests should pin down four outcomes: a failed write answered Yes leaves the store as it was at `Open`; No keeps the edits and the window; success keeps the edits; reopening drops any unsaved edits.